The window benchmarks run a single event-loop pass after a reload or a keystroke and assume the window has repainted. A list view lays out on its own timer and repaints on a later pass, so its repaint can slip out of the timing. The timings should include the full repaint.

Today the benchmark helpers call QCoreApplication::processEvents() once after ReloadAndRescore or after typing a key, and they treat that as the window's repaint. That works for plain controls. A list view, though, schedules its layout on a timer of its own and only paints in the pass after that layout runs. One pass can therefore end before the list is drawn. The reload timing then leaves out part of what the operator waits for, and the repaint can leak into the next iteration. I'll put a small shared helper in this header next to the other bench utilities. It runs a few processEvents passes, three here, so every caller settles the window the same way.

Polling until there are no pending events would be more exact. But a timer-driven layout may not show up as pending yet, and a fixed small count keeps each iteration's cost stable. Every call site in the keystroke and reload benches changes to use the helper. In the commit bench the repaint gets its own timing instead of counting toward the commit. A useful check is that a reload followed by the helper leaves the list fully painted.